When a termination signal (SIGTERM, SIGHUP or Ctrl+C) arrives while one of the program's own questions is open, the box simply closes and the code behind it carries on as if the user had answered. At Apply's overwrite question, that can mean settings get stored, the file gets written or the clipboard changes after the program has been told to end. At the second copy's "already running" question, the code can go on to the first copy anyway. A signal at any question should end the program on the spot, with nothing after the question taking effect. The scenario tests should cover these cases.

Today only one test covers signals: terminationSignalClosesAsTheCloseBoxDoes. It builds a TestPlatform with RealWindowing, opens frmFun over the main window, raises SIGTERM, and checks that every form closes and the windowing has ended. It has to be the last test in the class because once the program has ended, Qt starts no further event loop in this process. So nothing tests a signal that arrives while a modal box is running, and that is the case that goes wrong. QtDialogs::MsgBox calls box.exec(), the exec returns when the windowing ends the program, and MsgBox then reports vbNo or vbOK. The handler that asked carries on with that answer.

The fix needs two parts. QtDialogs gets a reference to the Windowing. After each exec, and after QInputDialog::getText, it checks HasEnded and throws ProgramEnding. That exception has to stop at the boundary where Qt calls into our code. So frmMain's connects become Handle, the focus dispatch in eventFilter runs inside FromToolkit, and loadedWindow runs Form_Load inside FromToolkit as well, because the second-instance question is asked during load. I could instead have every caller of MsgBox test HasEnded itself. That spreads the check across every handler, and any one that is missed would still act on a made-up answer. One throw at the box, with a catch at the toolkit edge, covers them all.

TestPlatform needs a reordering for this. QtDialogs is now built with the active windowing, so the optional QtWindowing and a Windowing& named activeWindowing have to come before qtDialogs. The bundle then uses activeWindowing instead of choosing inline. The QtWindowing is now created with emplace(60); what that argument controls I still need to check against QtWindowing's constructor.

In this file, I want the signal cases in the scenario table rather than as one-off methods. A scenario whose first line is "+ ending" gets the real windowing. The Give parser has to accept "ending" and do nothing with it, since it is handled when the platform is constructed. The "ended" observation has to read activeWindowing.HasEnded(), because the fake windowing's flag means nothing under real windowing. A new "forms" observation counts the open forms. The "signal:N" action belongs in User::Perform, which raises it. With that in place, the old trailing test can go, along with the FunDialogs and csignal includes it needed. About is enough to show that Ctrl+C closes open forms as the close box does.

The hard part is the "last test" restriction. Once a scenario has ended the program, later scenarios still need event loops for their own boxes. I plan a scope guard that, for real-windowing scenarios, posts a QCoreApplication::exit and runs exec once. That should probably consume the ended state so the next scenario starts clean, but I need to confirm it with scenarios that run after the signal ones. It has to be a guard so that it also runs when a scenario fails partway through.

The scenarios need to pin down several things. First, with SIGTERM at Apply's overwrite question, the program ends, no forms remain, the stored options stay 0|1|{home}/ip.txt, ip.txt keeps its old content, and the clipboard stays empty. Second, with SIGHUP at the second-instance question, the program ends, activated stays empty, and the caption stays frmMain, meaning the window never loaded further. Third, Ctrl+C with About open closes every form and ends the program.